When the folder browser opens with a folder preselected, the selection often ends up scrolled out of sight, because folders keep being listed in the background and the rows they add above it push it down. The preselected folder should stay visible until the user clicks in the tree, so people can see what is selected before they confirm.

SelectPath expands the ancestors, sets the current index and calls scrollTo once. The QFileSystemModel loads directories asynchronously, so rows get inserted later through the rootOnly_ proxy, above the selection, and the single scroll is soon stale. I plan to re-scroll whenever more content arrives: on the model's directoryLoaded and on the proxy's layoutChanged and rowsInserted. The handler only scrolls if the current index is valid. A keepSelectionInView_ member, off by default, is set in SelectPath. It is cleared on QTreeView::pressed, so the view stops yanking the tree back once the user starts interacting. Doing a one-off delayed scroll instead would be fragile, because loading has no fixed end time.

An edge case is keyboard navigation. It doesn't fire pressed, so arrow keys still leave the flag on. That seems acceptable, because the current index follows the keys and scrolling to it is harmless. The header needs the new member. The native shell tests also gain a retry for when Wine misses the preselection.